Today, closing the main window does not reliably end the program. If a failed call leaves the busy notice (or any other window) up, the process keeps running with no main window. Closing the main window should always end the application and take the busy notice down with it. Separately, the status-bar panels that show the user's name, role, company and client should show that text literally and never read it as markup, because it comes from the server.

TfrmMain has no close handling of its own, so closing it only hides it. The application probably keeps running because the busy notice in frmModal, left visible after a failure, still counts as an open top-level window. I will override closeEvent and call the base QMainWindow::closeEvent first. If the event ends up not accepted, I return and leave the window open. Otherwise I hide frmModal when it exists and call TerminateApplication, so the end of the program goes through the same path as elsewhere. This is better than tracking which windows are open or relying on the last-window-closed logic. A test can show the busy notice, close frmMain, and then check that TerminateApplicationCalled is true and that neither window is visible. The header also needs the override declaration, and this file needs the QCloseEvent include and the FormModal.h include.

The status panels are QLabels created in a loop from captions. Their odd-numbered entries receive the user, role, company and client strings from the server. I will set Qt::PlainText on every panel where it is created in that loop. The existing plain-text test should extend to cover Panel(1), Panel(3), Panel(5) and Panel(7).